Case-insensitive name comparison is written separately in the tagged value conversions, the component registry and the late-bound member lookup. The copies differ: one lowercases through the C locale, the others only fold ASCII. Name matching should behave the same everywhere and live in one place.

The conversions file has its own anonymous-namespace equalsIgnoreCase. It uses a four-iterator std::equal, so strings of different lengths never match, and it folds only 'A' to 'Z' by adding 32. The registry has a near copy with an explicit length check. The CMap lookup has equalsIgnoringCase, which calls std::tolower and so depends on the current locale for bytes outside ASCII. DllGetClassObject reaches into engine:: for that last one. Three copies means they can drift, and the locale-dependent one already has.

I'll drop the local helper here and include the shared text header. That header is probably meant to supply a single ASCII-only equalsIgnoreCase that every call site uses. Call sites here keep the name equalsIgnoreCase, so they need no edits. <algorithm> may now be unused in this file, and that still needs a look.

A test should pin down that mixed-case ASCII names match and that strings of different lengths do not. It should also fix how high bytes are treated: compared exactly, whatever the locale.